In the roll-response test that checks results against the first-order closed forms, the bound check on dPhi is written as a one-line `if` whose body is the `EXPECT_LE` macro with no braces. Gtest macros expand into statements that can interact badly with an unbraced `if`, and compilers or linters may warn about it. The check should be braced so it reads cleanly and builds without warnings.

Inside the loop over samples, the test checks that dPhi stays at or below 90 degrees for every index except the last. It does this with `if (k + 1 < r.iCount) EXPECT_LE(...)`. EXPECT_LE expands into a single statement built around an if/else. Putting it under an unbraced `if` is the classic dangling-else pattern, and it probably triggers compiler warnings or style-check complaints. The behaviour is correct today, but it is fragile: someone adding a line, or an `else`, could silently change what the condition guards.

The fix is to wrap the body in braces and keep the condition exactly as it is, `k + 1 < r.iCount`. That way the last sample is still excluded. The separate EXPECT_GT after the loop still requires the final dPhi to exceed 90, so the test's meaning does not change. Reversing the condition or folding it into the assertion would hurt readability for no gain. No other code needs to change. The existing test itself confirms the edit, and it should still pass.